To draw a stored route as a line on a map, the drawing code today has to unpack every full point from the packed blob, even though it only needs each point's longitude and latitude. It also needs to know how many whole points a blob holds. I want both available cheaply, without decoding whole points.

Right now there are only unpackRoute, which returns a whole QList<IndexedPoint>, and unpackPoint, which copies one full PackedRoutePoint out of the blob and converts it with pointOf. A map line needs only positions. Building a full point per vertex, or a whole list, is wasted work when a route has many points. I'll add a count and a position reader next to them. The count gives blob size divided by sizeof(PackedRoutePoint), but only when the blob divides evenly. A blob that is not made of whole records gives 0, the same way unpackRoute returns empty for a chopped blob. The position reader memcpy's just the latitude and longitude doubles, using offsetof into the record, and returns a QPointF with x as longitude and y as latitude. It uses memcpy rather than a cast because the blob data may not be aligned.

The position reader does no bounds check. Unlike unpackPoint, it does not return an optional, so callers must keep seq below the count. I'll say that in the header comment. The header also needs to include QPointF. In the tests, the round-trip case should check that the count equals the number of points and that each position matches the point's longitude and latitude. The truncated-blob case should check that the count is 0.